When a split or join lacks disk room, the user sees only the vague "Erreur d'écriture dans le flux", usually after partial output is written. It should be refused up front with a French message giving the destination, the size needed and the space left, in ko/Mo/Go.

In the CLI file, FormatBytes sits next to ProgressLine along with a private Decimal helper. Decimal prints with a decimal comma, and FormatBytes turns a byte count into "o", "ko", "Mo" or "Go", using no decimal below 1000 bytes, one below 1e9 bytes and two above. Only the CLI can use it today. The new no-room failure texts are built in the library's failure code, and they have to carry sizes such as "il faut %s, il reste %s". So the formatting has to live where FormatText lives. I am moving Decimal and FormatBytes, unchanged, next to FormatText, rather than copying them, because a second copy could drift in rounding or units.

FormatText also needs to fill several %s in order, which means taking a list of arguments. The CLI code that calls FormatBytes probably still needs to include the failure header, and I need to check that. Tests should pin down the exact refusal text. They should also check that no piece is created when a split or join is refused for lack of room. For a disk that fills mid-copy, the error should be "Espace disque insuffisant pour écrire …".